A few lines in the partial-key placement code, and in the randomised sorter test, go past the project's column limit or break formatter order: a long mask expression, a one-line early return, an unsorted include pair. The code should match the formatter's output so later diffs stay about behaviour.

In PlacePartial, the mask for the bytes the partial key knows is a ternary. It is wrapped after the conditional operator's second operand, and the prefix check puts the comparison and its return on one long line. Both are correct, but they don't match what the formatter produces. I'll rewrap the mask initializer after the equals sign and move the early return onto its own line under the if. The expressions stay exactly the same: the mask is all ones when known equals kPrefixBytes, otherwise it keeps the top 8·known bits, and the -1/1 ordering on differing masked prefixes is untouched.

The same formatting pass touches the sorter test. There I put type_traits after tuple in the includes and break the braced list of (n, count) pairs one per line. No behaviour changes and no new test is needed. The existing KeptEndsMatchTheFullOrderWhereHeld cases should simply keep passing, and a formatter check on these files should come back clean.